The benchmark times receiving a batch and running Update Detail end to end, and compares each against the plain-table baseline. It does not show how much of that time goes to the data module posting item rows itself, as opposed to checks, history and recounts. I want the report to isolate the cost of posting items, both for new items and for changed ones. That way we can tell whether the data module's item write is where the overhead comes from.

Today each run times two things through the data module, receive and UpdateItemStatus, and two matching operations on PlainTables. `report` then prints each pair of best timings. Both data-module paths bundle several steps, so a slow result cannot be pinned on any one of them. The piece I care about is `dm.postItems`, which I expect both paths go through. The most direct measure is to call it alone, inside the same run loop, on rows I already have: the batch's items, read back with ItemsOfBatch after the update. Timing it alone beats adding timers inside the data module, and it leaves production code untouched.

For the "new" case I clear DetailIdCode and IvSerial on each row so postItems should treat it as an insert. I time that. Then I change IvStat to "K" on the same rows and post again as the "changed" case. I still need to check that postItems fills in the ids on the rows, or otherwise matches them, so that the second post really updates instead of inserting again. I pair the new case with plainReceiveMs and the changed case with plainUpdateMs. Those are the nearest baselines, though they are not exact matches. The labels say "of which" to make clear these are parts of the earlier rows. Separately, a test should pin down that re-posting keeps the fields Update Detail leaves alone. That means IvGroupID -1 with a null IvDealerID, and IvRcvdDate staying today's date.